The pie chart's hit-testing functions have almost no documented contract. Callers cannot tell how quadrants are numbered, where the centre and the axes belong, which way the quadrant angle runs, whether offsets can be negative, or whether a rim point counts as inside. What an empty values list does is also unclear. These need pinning down before the drawing is moved to a Qt painter, so both backends behave the same.

Right now the header says only "Hit testing." above QuadrantOffsets, Quadrant, QuadrantAngle and Contains. SetValues says only that it makes one slice per value, in order, and draws nothing. So every caller has to read the implementation to learn the conventions. I want to state them where they are declared. Quadrant 1 is upper left and takes the centre and both axes through it, 2 is upper right, 3 lower left and 4 lower right. The quadrant angle runs from 0 on one axis ray to a right angle on the next counterclockwise ray, so it falls as the pie goes round, and it is in radians. Offsets are distances along the quadrant's two axes and are never negative. Contains includes the rim. The pastStart flag only says something in quadrant 1: whether the point lies past the start diagonal, towards 9 o'clock. An empty values list should give an angle list without slices and draw like no list at all, the same as after Clear.

Writing this down shows that the quadrant choice and the distance from the centre are probably worked out in more than one place. I plan to move that into private helpers, QuadrantOf and DistanceFromCenter. I also plan a LastNonEmptySlice helper, which probably matters for zero-valued trailing slices; I still need to check the callers. Tests should pin the centre and axis points to quadrant 1, a rim point as contained, non-negative offsets, the angle range and its direction, and empty values drawing nothing.